The three front-ends each pick the Japanese Gothic face from their own hard-coded list, and the lists have drifted. The Qt and web versions never try Meiryo, Yu Gothic or MS UI Gothic, and the Windows version never tries Noto Sans CJK JP. The same text can therefore render in different faces on the same machine. Every front-end should try the same faces, in the same order.

Today the Qt `gothic()` fills a QStringList with five literal names. These are the Japanese full-width name of MS PGothic, its English name, IPAPGothic, Noto Sans CJK JP, and then "Sans Serif". The HTML page has its own CSS string, and the Win32 `gothicFace()` has its own wide-string array. The Win32 list includes the later Windows Gothic faces, and the other two lack them. The fix is not to patch each copy. It is to move one ordered list of UTF-8 names into the layout header, which every front-end already includes, and have each front-end build its toolkit's form from it. Each toolkit keeps its own last resort: "Sans Serif" for Qt, sans-serif in CSS, and the message face on Windows.

In Qt I convert each entry with `QString::fromUtf8`. The Japanese name is full-width non-ASCII text, so a Latin-1 conversion would mangle it and the match would silently fail. The vertical case still prepends the "@" face before the shared list. That face stays local to Qt. A test should check that the Qt family list follows the shared list's order and ends in "Sans Serif", that the Japanese name round-trips intact, and that "@" comes first when vertical is set.